The game's loose globals are hard to follow and easy to misuse. Key flags, the latch, camera mode, FPS display, game state, fade, countdown and race-finished flags, frame factor and options each live as separate global variables. Game states are bare ints, so a test can compare a state against any integer without complaint. These globals should be grouped by concern, and the game state should become a proper typed value. Behaviour must stay the same: Escape pausing, camera and FPS toggles, the key latch, countdown and screen fades. The loop-key tests must keep exercising that behaviour against the new layout.

Right now runLoopKeys reads and writes free globals. It uses keys, keyLatch, gameState, shownState, stateFade, countdownActive, raceFinished, cameraMode and showFps. Escape pauses only when gameState is Race, with no countdown active and the race not finished. The Escape path stops raceMusic, sets both gameState and shownState to Pause, and zeroes stateFade. It is not latched, because after one pass the state is no longer Race. 'C' cycles cameraMode between 0 and 1, but only in a race and only when the latch is free. 'F' flips showFps under the same latch. The latch clears only when none of the keys in latchKeys is held. Arrow keys are not in that list.

The loop-key test fixture resets those same globals by name in SetUp. Its EscapeCase carries the state as an int. Because of that, the expectations write int(Pause) so the ternary's two branches share a type. That cast is a symptom of the real problem. States are plain enumerators that convert freely to int, so nothing stops a mix-up between a state and some other integer.

Once the globals are grouped, the test names have to follow. Key flags and the latch go under input. Camera mode and FPS display go under run. The state and fade go under session. The countdown and finished flags go under raceSession. The state itself becomes the scoped GameState, so every enumerator is qualified. I could keep the old global names as references into the new groups. That would leave this test untouched, but it would keep two names for each piece of state, and a mixed layout is exactly what I am removing. So I update the tests directly.

With a scoped enum, EscapeCase.state becomes a GameState. The ternary no longer needs a cast, because both branches are GameState and EXPECT_EQ compares like with like. Every value passed to INSTANTIATE_TEST_SUITE_P has to be written as GameState::Race, GameState::MainMenu and so on. Otherwise it will not compile, and that is the point. Comparing a state to a literal int should now fail to build.

Other code needs the same treatment. The message loop reads run.windowActive and run.quitRequested. runGame sets gameOptions.postTexWidth and gameOptions.postTexHeight. The countdown and screen-fade tests use raceSession.raceTimer and frameClock.frameFactor. The window-procedure tests use input.hoverFlags, input.mouseX, input.mouseY, session.playerCar, session.raceNumber and gameOptions.resolutionIndex. Anything else that touches these names will break at compile time, which makes the sweep easy to finish. I also need to check that the groups live in one place for both the game and the tests, so the fixtures reset the same storage runLoopKeys reads.

The tests should pin down behaviour, not layout. Holding F over several frames toggles showFps once, and releasing then pressing again turns it back off. Holding R keeps the latch, so C does nothing until every latch key is released, and C then wraps cameraMode from 1 back to 0. Arrow keys do not hold the latch. C outside a race neither changes cameraMode nor sets keyLatch. Escape pauses only a running race, setting shownState to Pause and stateFade to 0. Escape does nothing during the countdown, after the finish, or in MainMenu or Options. Holding Escape changes nothing further.